When recording live data to a file, a row that fails to write (for example, because the disk is full) is not dropped. It stays pending and fails again later, and the file can be left ending in a partial row. Each row should either land whole or not at all, so the recording stays a clean file of complete rows.

In startRecording, m_file is opened with WriteOnly and Text, so QFile keeps its own write buffer. When the device refuses a row, the bytes probably stay in that buffer. The next write or flush then retries them, fails again, or pushes them out after newer rows. The buffer also means the file on disk can end partway through a row, and I cannot reliably cut it back to the last good row because I don't know how much has actually reached the file.

Opening the file Unbuffered makes each write go straight to the OS. A failed row is then gone rather than held back, and m_file.size() tells me where the last complete row ends, so a truncate can restore it. The write path still needs a look: it should truncate to the size taken before the row on failure, and it should probably build each row in memory first so it goes out in a single write. The append path uses the same mode. A test should simulate a short or failed write and check that the file ends at a row boundary and that the failed row never shows up later.